The mask edit, the spin edit and the integer-parsing helper used by the thumb drawing code each check "is this character a digit?" in their own way, and the mask edit also keeps its own private letter test. These copies can drift apart. We want one shared digit test, and letter test, in the runtime utilities so that every control accepts the same characters, with no change in what input each control accepts today.

The mask edit's anonymous namespace defines IsAnsiDigit as a plain '0'..'9' range check. It also defines IsAnsiLetter: a character counts as a letter if AnsiUpperChar and AnsiLowerChar give different results, or if it is one of the caseless bytes '\xDF', '\xAA' or '\xBA'. CharFitsMask uses these for the '#', '0'/'9', 'A'/'a' and 'L'/'l' mask characters. The spin edit's IsValidChar and CollectIntegerChars spell out the same digit range inline. I'll include the shared SysUtils header in all three places and call its digit test everywhere. I'll drop both local helpers from the mask edit. Its letter checks will then probably resolve to a shared IsAnsiLetter, and I still need to confirm that one exists and keeps the same rule, including those three caseless bytes.

The shared digit test has to stay ASCII-only, with the same '0'..'9' range. That way '#' still also accepts space, '+' and '-'. High bytes must not count as digits, even when char is signed. A test should pin down CharFitsMask for each mask class with digits, letters, the caseless bytes and punctuation. It should also check that the spin edit still accepts '+', '-', digits and control characters. Finally, CollectIntegerChars should still keep digits and '-' and stop at the first other character when AStopAtOther is set.